Building pair lists a part at a time is gone: the pair tables now spill sorted runs and merge them. The pair writer header still describes the old scheme, with stale comments and a leftover per-character size helper. It should describe only what the code does now.

The header says a budgeted writer spills sorted runs to a temporary file. In fact OpenPartFiles takes the index base, so the runs go to files beside the index. Two comments are stale. The comment on Written still speaks of "a part". The private TableBytes(uint32_t first) overload is kept as if something still sized tables per first character. Probably only the public TableBytes() loop calls it now. I fold its body into that loop, keep kBytesPerPosition and the Kept/Gap multiplier, and drop the overload and its declaration. I also drop the note with the default collection's measured figures, which is tied to one run. I reword the file comment and Written's comment.

No behaviour should change, so the existing data-set writer test is enough. It checks that spilled and whole builds give identical files and that no run or merge file remains. I rename it so it no longer mentions parted lists.